The current-item view in a message cell can only be filled through five separate setters: image, title, price, sold count and detail link. Every caller has to repeat that sequence by hand. I want the view to take a whole item in one step, so callers stay short and don't drift apart.

Today QDMessageViewCell::layoutSubviews builds the item view and then makes five separate calls. It passes pic_url(), title() and price() through accessors, and reads sold and detail_url as plain fields. Any other place that shows a current item has to copy that exact sequence, and one missed setter gives a half-filled view. The view should own the mapping from a QDWapItem to its fields. So I'll add a method on QDMessageCurrentItemView that takes a const reference and forwards to the existing setters, and the cell will call it with *currentItem_. The setters stay in place so callers that set fields one at a time still work. The view's source needs the QDWapItem model header, and the view's header needs a declaration of the new method.

Nulls behave as before. setItemSoldOut still formats an empty Value when sold is unset, and the cell still checks currentItem_ before it dereferences. A test should fill a view from an item with every field set and another with sold left unset. It should check that the labels and detail path match what the old separate calls produced, including the "最近售出:" text.